The native browser window and the external-protocol handler both take the whole BrowserImpl and reach into it for input, resizing, settled frames, client handlers and frame lookup. They should depend only on the pieces they actually use. That makes the dependencies explicit and lets these parts be built and tested without a full browser.

Today BrowserImpl::OnReady passes `this` to BrowserWindow::Create. The window keeps it as `browser_` and calls `input()`, `RequestSettledFrame`, `OnViewResized` and `GetClient` on it. It also hands it to the focus handler as the CefBrowser. The external-protocol callback in the constructor calls HandleExternalProtocol(this, ...). That function takes a CefRefPtr to the browser, posts to TID_UI, and calls `GetClient` and `FindFrameById`. Both pieces are tied to the full BrowserImpl when each uses only a few of its parts.

In OnReady I will give the window a small bundle instead: the browser seen as a PageHost, plus `&input_`, `&metrics_` and `&screen_`. The explicit static_cast to PageHost* picks that interface. The protocol handler gets the host and `&frames_`. The window needs those parts to outlive it, and the deferred UI task needs `frames_` to outlive the host. BrowserImpl owns all of them, so that probably holds, but it needs a look. The task no longer takes a CefRefPtr on the browser, so I should check what keeps the host alive until the UI task runs. Tests should pin down that focus callbacks and OnProtocolExecution still receive the same CefBrowser, and that resize and settle messages reach the right parts.